When no browser can be started, the help button in the main window only shows a short notice that names the support page. That notice does not help anyone who is offline or has no browser installed. In that case the help button should open the manual page shipped with the program, shown as readable plain text with no roff markup. When a network and a browser are both available, it should still open the maker's page.

Today evt_hilfe calls wxLaunchDefaultBrowser(kSupportPage) under a wxLogNull, so the toolkit's own error box is suppressed. If the launch fails, it shows one ShowNotice titled "Hinweis" that names the page. The program ships its manual page, quarvel-fenrola.1, so an offline user can still get real help. I will first check for a network by looking for a default route in /proc/net/route via HasDefaultRoute. Only then do I try the browser. Without a network, a browser tab pointing at the site would be useless. If there is no network, or the launch fails, I read the manual and show it in the existing TextViewer, titled "Handbuch", after converting it with RenderManPage.

I look for the page beside the executable's parent directory, under share/man/man1 (a relocated install) and under dist (the build tree), and then under FENROLA_MANDIR if that is defined. At each place I prefer the .gz file, read it through wxZlibInputStream in gzip mode, and fall back to the plain file. An empty read moves on to the next candidate. If nothing is found, the old notice stays, but the address goes on its own line so it does not get broken. The test runs with PATH and XDG_DATA_DIRS emptied. It should check that exactly one dialog appears, titled "Handbuch". The text should name its file, contain "\nSYNOPSIS\n" and "--wait-card", and have no "\fB" left in it.